The GTK platform code still manages GLib and GObject lifetimes by hand. In the about panel and in opening external URLs, each owned string, pixbuf, launch context and error is followed by its own g_free, g_object_unref or g_error_free. The code is repetitive, and a new early return or branch can easily leak something. The wanted outcome is that these spots hold their GLib resources the way the rest of the GTK backend is moving to, releasing them automatically on every path. User-visible behaviour must not change: credits text, logo fallback, URL launching and its error message.

Right now `show_about_panel` passes the credits text through `g_utf8_make_valid`, copies the result into `credits`, and frees the buffer. It takes a pixbuf from `app_icon_pixbuf(128)`, sets it as the logo, and unrefs it. If there is no pixbuf, it uses `kGenericAppIcon`. `open_external` takes a `GdkAppLaunchContext` from the default display when one exists and unrefs it after `g_app_info_launch_default_for_uri_async` returns. The completion callback fills a raw `GError*` and frees it inside the failure branch. None of this is wrong. It is just the same bookkeeping the sibling files are replacing with owning wrappers from `glib_ptr.h`, and leaving this file behind keeps two styles side by side.

I'll make the conversions directly. `take_string` copies the made-valid UTF-8 into the `std::string` and frees the buffer. A `GObjectPtr<GdkPixbuf>` holds the logo, and `logo.get()` goes to `gtk_about_dialog_set_logo`, which takes its own reference, so releasing ours at the end of the scope matches today's unref. The launch context becomes a `GObjectPtr<GdkAppLaunchContext>` that may be empty, still passed as `nullptr` when absent. It is released when `open_external` returns, which is the same moment as before. In the callback, `GPtr<GError>` with `out_ptr` replaces the manual free, and the "no handler" fallback in the message stays.

One thing to check is that writing `GObjectPtr<GdkPixbuf> logo = app_icon_pixbuf(128)` compiles. Either `app_icon_pixbuf` returns the wrapper, or the wrapper converts implicitly from a raw pointer. If it does neither, I'll construct it explicitly. I also need to confirm this file includes `glib_ptr.h`. Behaviour should be identical, so tests should pin it down: the about dialog still shows the app logo, or the generic icon when there is none; credits with invalid UTF-8 still display. A failed URL launch still prints the same stderr line. Running under a leak checker should show no growth in pixbuf, launch-context or error allocations.